When the screen saver hits a structured fault, such as an access violation, while a mode is running, the process does not reliably end with the fault exit code. The screen-saver-running flag can also stay raised. This is worst when the fault happens inside a window procedure: the system swallows it, and the saver keeps going in an unknown state. Any such fault during a mode should lower the screen-saver-running flag and then end the process with kExitFault. C++ exceptions, breakpoints and similar events should keep their normal handling.

Today, FaultGuard installs OnUnhandledFault with SetUnhandledExceptionFilter and saves the previous filter in g_outerFilter. When a fault goes unhandled, the filter puts the outer filter back and then asks the system's UnhandledExceptionFilter for a decision. Only if that decision is EXCEPTION_EXECUTE_HANDLER does it lower the flag and call ExitProcess with kExitFault. This depends on the fault actually reaching the top-level filter. A fault raised inside a window procedure probably never gets there, because the system's callback dispatcher catches exceptions raised in callbacks and carries on. Even when the fault does arrive, the system filter may return something other than EXCEPTION_EXECUTE_HANDLER, and then the flag stays raised.

So I want to catch the fault at the first chance, before any frame-based handler, including the dispatcher's, can swallow it. A vectored exception handler, added with first-call priority, sees the exception before frame handlers run. I can no longer defer to the system's decision, so the handler decides for itself which codes count as faults. These are access violation, illegal and privileged instruction, integer divide by zero, stack overflow, in-page error, array bounds exceeded, and noncontinuable exception. Everything else returns EXCEPTION_CONTINUE_SEARCH. That matters because vectored handlers also see C++ throws (which the program may catch) and breakpoints, and those must keep their usual path. Stack overflow is a risk: the handler runs on very little stack, so it should do nothing more than call SetSaverRunning and ExitProcess.

The guard keeps the handle that AddVectoredExceptionHandler returns and removes the handler in its destructor, but only if the handle is not null, since registration can fail. The old global filter state and the restore dance go away. I still need to check that nothing else relied on the top-level filter being set.

A test should load a helper library that has a process-detach hook. The hook runs only when the process ends with the library still loaded. It checks whether the screen-saver-running flag is still raised and writes the answer to the file named by LUMETRA_TEST_CPL_LOG. The test then forces a fault during a mode, ideally inside a window procedure. It should confirm that the exit code is kExitFault and that the log says "flag lowered at exit".